The column description, meaning the field type enum and the field definition with name, size, scale and required flag, lives inside the Firebird client namespace. Code that has nothing to do with Firebird still has to spell every column through that namespace: the dataset XML writer, the grid's display width rules and the client dataset tests. I want these types to belong to the project as a whole, so the export and grid code reads as driver-neutral. Existing Firebird code must keep compiling, and the XML output must stay byte-for-byte identical.

Right now the XML dataset writer refers to the column types as `fb::FieldDef` and `fb::FieldType`. This happens in `formattedValue`, in `datasetTypeName`, in `begin` where each field's name, type, size, scale and required flag become attributes, and in both `writeValue` overloads that choose between ASCII digits, ISO dates and times, raw text, or the formatted fallback. None of that logic is specific to Firebird. It only needs to know what kind of value a column holds. The one real Firebird dependency here is `fb::RowStore`, which the second `writeValue` reads from.

The types sit in `fb` because they are defined in the header that describes a result set's columns and how its rows are kept. That header defines `FieldType` and `FieldDef` directly. `FieldDef` also carries the client library's message-buffer layout: `sqlType`, `length`, `offset` and `nullOffset`. So every consumer of a column description takes on the Firebird namespace. The grid's `displayChars`, the XML writer and several tests all spell `fb::` for what is a general concept.

I could leave the definitions where they are and add a using-declaration at the top of each consumer. That only hides the dependency and keeps the wrong owner. Instead I am moving the enum and struct into their own header under the `auditra` namespace. The `fb` header will include that header and re-export the names with `using auditra::FieldDef;` and `using auditra::FieldType;`. Code inside `fb` that still writes `FieldDef` or `fb::FieldType` keeps resolving, so the Firebird reader needs no edits in this step. The layout members are a wrinkle. A neutral type carrying client-buffer offsets is not ideal, and whether they go with the struct or get split out later still needs a look. I am not splitting them now, because the reader fills them in and I want this to be a rename in effect.

In this file the edit is mechanical. Every `fb::FieldDef` and `fb::FieldType` becomes the unqualified name, and `fb::RowStore` stays qualified because it is still a Firebird type. That assumes this file already sits in, or uses, the `auditra` namespace. I should confirm that before relying on the unqualified lookup. Nothing about behaviour moves. The switch cases cover the same enumerators, and `datasetTypeName` returns the same strings, with "unknown" as the fallback. The size attribute is still written only for String and FixedChar, and scale only for Numeric, using `qAbs`. Because the enumerators and their order are unchanged, integer casts such as `int(FieldType::Memo)` in the grid-rules test data still mean the same thing.

Other places change alongside this. `displayChars` in the grid code and the tests that build fields through a local `field` helper drop the `fb::` prefix: the XML round-trip tests and the grid sort tests. The re-exports should catch anything I miss, but I would rather the non-Firebird code stop naming `fb` for these types at all.

The existing XML tests are what should pin this down. Texts must come back exactly. The document must be UTF-8 with carriage returns written as character references. Odd column names must round-trip. The column-and-value forms test must still produce the same type names, sizes, the scale of 2 for a scale of -2, the required flags, and the values. If those pass unchanged apart from the spelling of the types, the move has not altered the output. The grid tests confirm that memo, blob, calculated and lookup columns still refuse to sort.